When the start-up probe finds no modem, the dialer still sends the dial command straight away. If nothing is on the port, or the device there is not a modem, the user sits on "Dialing..." for up to the full dial wait before learning anything. In that case the user should be told quickly that no modem is available. If a modem has been plugged in since start-up, dialing should still go through normally.

Today cmdNewDial_Click sets "Dialing..... " plus the number on lblStatus and calls exchange_.start, which writes ATDT at once and waits timeoutMs_, 60000 by default. A port with nothing behind it only ends in NoAnswer after that wait. The port itself still opens, so the problem has to be caught at dial time. I won't refuse to dial outright: the user may have plugged a modem in since start-up. When ModemLine::NoModemFound() is true, I'll have the exchange send "AT" first and wait ModemLine::ProbeWait(). It dials only if the reply is "OK". A final failure such as ERROR, or a timeout, ends with a new NoModem outcome, which I handle like LineFailed: close the line and show the line failure.

Because dialing may now happen later or not at all, the "Dialing..." text moves to a handler for a new dialSent signal from the exchange. That handler also clears the no-modem flag, since something answered the way a modem does, so later dials skip the extra "AT". The test should cover three cases: an empty port, a port that replies ERROR, and one that replies OK. The first two should write only "AT\r", never show "Dialing", show the "Modem not available" status and bring the dial button back. The OK case should write "AT\r" and then the ATDT command. All three should finish within the short probe wait.